In the setup window's Rec tab, the Recording, Profile A–E and Assignment pages show only a placeholder saying the page is not available in this version. Operators cannot view or edit recording settings, per-profile rates or the profile assignment there, so these pages should now open as real, working pages.

Today SetupWindow::makePage builds real widgets only for the camera-name page and, on the System tab, for the "Client Account" caption. Every other item falls through to a QLabel named "pendingPage" that says the page is not available in this version. The recording logic already exists elsewhere (changeRate, changeVideoStandard, chooseAssignment), and widgets probably exist for it too, so the missing piece is dispatch. I add three Rec-tab cases keyed on the caption, the same way the existing ones are keyed: "Recording", "Assignment", and the profile pages. For the profiles I match captions that start with "Profile " and are exactly 9 characters long. The last letter, minus 'A', becomes the RecProfile. That gives one branch instead of five.

The risk is that the length check accepts any letter. A caption like "Profile Z" would cast to an out-of-range RecProfile, so I need to confirm the Rec item captions stop at E. A test should check that each Rec caption yields the right widget, with Profile C mapping to RecProfile::C, and that unknown captions still get the pending label.